On Windows, the image file list treats two folder paths that differ only in letter case, such as "C:\Pictures" and "c:\PICTURES", as different folders, although Windows names one folder either way. Requests for the current folder in other casing should count as that folder.

Today this Windows listing code only reads and orders folders. SortFileList precomputes wide keys, and its comparator calls CompareStringEx with NORM_IGNORECASE in the user's locale, falling back to a byte comparison so the order is total. No operation answers "is this the folder I already have?" I want that answer to follow the same locale rules as the sort, not a separate rule. So I am pulling the comparison out into CompareNames on string_views, widening Wide to accept a string_view, and having the sort comparator call it. That costs two conversions per comparison instead of one per entry, which I accept for simpler code.

The new SameFolder needs equality at the case-insensitive stage only. CompareNames's byte tiebreak would call "Pictures" and "PICTURES" different. The counterpart on other platforms, and the header declaration, still need a look. The test should pin down that case-only differences match, and that a longer name sharing a prefix, "C:\Pictures2", does not.